The skill tabs in the general edit dialog only respond to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp while the focus is among the tabs. The dialog opens with the focus on the attribute grid, so these keys do not turn the skill pages from where a user usually is. They should work from anywhere in the dialog, wrapping at both ends. From outside the tabs they should only change the page. The focus, the grid's current row, an open value box with its typed text, and a list's chosen entry must all stay as they were. From inside the tabs, the new page should take the focus.

The existing test of tab keys in this dialog describes Ctrl+Tab / Ctrl+PgDn walking the seven skill tabs while the focus is among them. So the keys are probably handled by the tab control or its pages, and only reach them when one of them has the focus. Elsewhere they go to whatever holds the focus. The dialog opens with the focus on the IDC_ATTRIBUTES grid, so from the first moment the keys likely do nothing useful. Worse, they may move the grid's row, step a combo box such as IDC_TITLE, or act on the grid's in-place edit.

The key handling should live at the level of the whole dialog and run before the focused child sees the key. It should then turn the page on CTabListCtrl. Whether the focus moves should depend on where it was. If the focus was inside the tab control, it should follow to the new page's widget. Otherwise it should stay where it was. I could instead teach each child control to pass these keys along, but that means touching every kind of control. It would also miss any control added later, so one dialog-wide handler is the better fit. Which mechanism catches the key first still needs a look against how the grid and its in-place editor handle key presses. Ctrl+Tab in particular is also used by Qt for moving focus.

The hardest case is the attribute value box. The user presses Down to open it and types "42", then turns pages back and forth. The box has to stay visible with "42" still in it. The key must not commit the text, and it must not close the box either: Escape is what drops typed text. The combo box's choice and the attribute grid's row must not change under Ctrl+PgUp/PgDn. Wrapping matters at both ends. PgUp from page 0 goes to the last page, kSkillPages − 1, and Ctrl+Tab from the last page goes back to 0.

Backtab needs care too. Ctrl+Shift+Tab arrives as Key_Backtab with both the Control and Shift modifiers. The handler has to treat it as "previous page" and not mistake it for a plain focus-backwards move.

Beyond the handler, the comment on the existing tab-keys test may need rewording so it no longer implies the keys only work among the tabs. The rest of the dialog's keyboard behaviour should be left alone.

The test should be data-driven over six focus positions. These are the attribute grid, its open value box, the soldier grid, the title list, the portrait box, and the current skill page. Keying each target by name in a QMap keeps the setup readable. For each position the test first checks that the dialog opened on the attribute grid, then places the focus. It walks the sequence Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab, Ctrl+PgUp, Ctrl+PgUp, Ctrl+Tab, which covers both wraps. After every step it checks:
- the tab index;
- that the focus is on the target, or on the new page when it started inside the tabs;
- the attribute grid's row;
- the title list's choice.

For the value box case it also checks the box is still open with "42" in it. Finally it rejects the dialog and checks that no edit was recorded and the bytes are unchanged. That way page turning is shown never to write anything.